The store reads the clipboard capacity and the maximum format size from the global settings instance on every capture. Tests and benchmarks therefore have to create a temporary settings file just to set a limit. The store should get its limits from its owner, so it no longer depends on the settings storage.

Today MaxFormatBytes in the clip format code calls Settings::SettingsInstance() each time it runs. It clamps the kilobyte value between kMaxFormatSizeMin and kMaxFormatSizeMax, then multiplies by 1024. CDataBase::TrimHistory also reads kClipboardCapacity fresh from settings. Because of this, every store test fixture and benchmark calls CreateSettings with a temp folder and later releases it. The store code also has a hidden global dependency. I'll move both values into a limits struct that the store holds, with SetLimits and Limits accessors. TrimHistory will compare against limits.capacity, and the text capture will take limits.maxFormatBytes. The clip format code then keeps only a pure constexpr conversion plus a default constant. Clamping moves to whoever reads the setting.

I'll drop the now unused includes of settings_keys, settings_storage and algorithm. The settings-dialog path will have to push new limits into the store, and that caller still needs a look. The fixtures become SetLimits calls. Tests should pin two things. First, trimming honours a capacity set through SetLimits. Second, formats larger than the maxFormatBytes set there are not kept on capture.